The main window's tab bar is meant to show white tab titles. Today that white leaks onto everything placed on the tab pages: labels, buttons and grids pick up white text and become hard or impossible to read. The tab titles should stay white while the page contents keep their normal text colours.

In SekmeleriOlustur the code takes sPageControl1's palette and sets WindowText and ButtonText to white so the tab captions come out white. A widget's palette is inherited by its children, though, so every TTabSheet created under sPageControl1, and every label, button and grid on those sheets, inherits the white text. On a light page background that content can no longer be read. The fix belongs at the level that draws the tab captions, not the container.

I am dropping the palette change completely and keeping only the font setup. The white caption text comes from the badge hook, which takes it from the visual style's tab colours. I will confirm that hook really paints the tab text in white. If it doesn't, the captions may fall back to the default colour. I'll leave a comment explaining why the page control's palette is left alone, so nobody adds it back. A test should check that a label on a page keeps the application's default text colour rather than white.